Two things are missing. When a settings write fails, the library logs the reason once and then forgets it, so the caller cannot tell the user why a setting was not saved. The wait routines can also only be tested by waiting in real time, so their tests cannot check that a wait lasts as long as asked.

Today the INI state keeps failedWrites as a set of file names. ReportWrite uses it only to log a failure once, and the reason is dropped after logging. Callers now need a message such as "could not be saved: ... read-only" or the system's own words. So I am turning the set into a map from file to reason. A later failure for the same file updates the reason but still does not log again, and a successful write erases the entry. A lookup then returns an empty string when nothing failed.

WaitSeconds reads std::chrono::steady_clock and calls std::this_thread::sleep_for directly. Because of that, the current test can only check that the short waits return quickly. I am adding steadyNow and sleep hooks to ClockState, next to the existing now, with real defaults. That is why <thread> moves into this header. WaitSeconds then reads both hooks through State().clock. A test can then drive a fake clock that each sleep moves forward. It can pin down that 0 and -3 wait nothing, that 2 waits exactly two seconds, that no single sleep exceeds 10 ms, and that WaitRandomTime gives zero or one second. WaitRandomTime probably relies on WaitSeconds, which still needs a look.